A JPEG file of only a few hundred bytes can claim a picture of 28000 × 30000 pixels. The reader should refuse such a file straight away, leaving no bitmap and setting the abort state, rather than going ahead with a picture the data cannot fill. Real files must still load, including a flat, single-colour 2048 × 2048 image in baseline or progressive form, which is the most compressed case a Huffman-coded file can be.

Today the reader probably trusts the frame header's dimensions. The huge-header refusal we already have is tied to the memory limit, so a claim that fits under that limit is probably accepted. The reader then sets up the output and finds the entropy data ending at once, with no rows. The claim is impossible, because each Huffman-coded block costs at least a few bits. So the compressed bytes put a ceiling on how many blocks, and so pixels, a file can honestly describe. I want a plausibility check that compares the claimed size with the input size and refuses before any large allocation or decode work. Waiting for the data to run out would come after the cost is already paid.

The risk is refusing legitimate files. The bound has to be set by the densest real encoding. For baseline that is a flat image, where every block is little more than a DC difference of zero and an end-of-block code. Progressive files with end-of-band runs can pack many blocks into very few bits. So the limit must be generous enough for both, and I still need to check how the progressive path counts. The test should patch a small gradient file's SOF0 to 28000 × 30000 and expect aborting with width 0. It should also compress a 2048 × 2048 flat image at quality 75, both ways, and expect a clean load at full width.